The gallery of recovered files shows previews for JPEG-style pictures, but a day's card from a modern camera also holds HEIC photos, MP4 clips and raw files such as Canon CR3. A HEIC photo should show its picture, and a clip should get a tile that says it is a video and how long it runs instead of looking broken or empty. A raw file without a usable preview should get the plain "no preview" tile. Users sort through these results by eye, so each tile has to tell them at a glance what kind of file it is.

The gallery model picks a look for every tile through MakePreview. Today that gives three kinds of tile. A usable thumbnail becomes a JPEG preview. A source of Unsupported falls through to the "geen voorbeeld" tile. Anything else is marked Broken. A clip has no picture the thumbnail code can hand back, so it falls into one of the last two. Either way the user cannot tell it is a video. The engine side is gaining HEIF/AVIF decoding through libheif and a Clip thumbnail source that carries clipSeconds, read from the movie header. The window needs to use that.

The plan is a new TileLook::Clip. MakePreview checks for a Clip source before the Unsupported and Broken branches. Instead of JPEG bytes it stores the running time as text from ClipDurationText in the tile's preview field. Reusing that field saves a second member in the tile. In data(), Clip sits next to Preview, so a pixmap already in pixmaps_ is returned as before. On a miss, the clip tile is drawn with WordTile ("▶ video" over the time on a dark ground) and cached, rather than sent through DecodeJpegThumbnail, which would fail on the text. I could make a real frame from the video, but that means a video decoder. The running time is cheap and enough to tell clips apart.

Edge cases. A CR3 is an ISO media file too, so the engine must not take it for a clip. It has to stay Unsupported and show the no-preview tile. A movie header whose size claims more bytes than the movie box holds must not give a time; the engine test covers that case. HEIC support comes from the engine, so the window only sees a usable thumbnail and keeps taking the Preview path.

The window test writes a small MP4 by hand. It has an ftyp box, an mdat box and a moov box holding a version-0 mvhd with a timescale of 1000 and a duration of 83,000 units. Alongside it go copies of the HEIC and CR3 sample files under names a camera would use. The test runs showRun with all three marked Whole and waits for previewsDone. It checks each row's LookRole against Preview, Clip and NoPreview in that order. It checks that every decoration pixmap is non-null, that the HEIC preview bytes are not empty, and that the clip's preview is exactly "1:23". Pinning that exact text fixes the format of the time for a clip under an hour.

The screenshot tool should gain a shot of today's photos and clips using the same kind of hand-made clip. While I'm there, I can add a shot of the open list of picture types.